The game window appears late on start-up because the sound system, and the mixer libraries behind it, are set up as soon as the platform object is built, before the window is even created. The window should show at once, and the sound should come up just after the board is first drawn. Where the audio module lives should be configurable. Start-up steps should be traced so the delay can be checked.

Right now QtPlatform holds an SdlAudio member that is built from dataDir in the constructor's initializer list. Whatever SdlAudio does on construction, such as loading the mixer's libraries, happens before start() creates the MainWindow. The window therefore waits on audio start-up. I want the audio object to exist but stay unloaded until the first frame has been painted. Its place becomes an AudioModule, constructed from a list of candidate module paths plus dataDir. The constructor takes that list as an optional second argument so existing callers still compile. I still need to check those callers and decide who passes real paths.

To catch the first frame, I install an event filter on the window's view at the end of start() and override eventFilter. On the first Paint of that view, I remove the filter, trace "frame", and use a zero-delay single-shot timer to call audio_.load(), so the paint itself is not blocked. The filter always returns false, so painting goes on as normal. musicPlay moves out of line so it can trace too. Music or sounds asked for before load() runs, for example from Form_Load, must be handled sensibly by AudioModule, and that still needs a look. A test should check that load happens once, only after the first paint, and that the trace order is window, start-up, frame, audio.